When the shell opens the card editor from the tools page, the session tests never check that the editor asks the game core for the chosen card. Their fake core client can't answer such a request. The tests should confirm that opening the editor requests exactly that card, so a regression that shows an empty editor gets caught.

In the shell sessions test, FakeCoreClient records what it is asked in its calls list and has invokable methods such as the one that emits closed. It has nothing for opening a card. cardEditorOnTheToolsPage checks the editor's cardId, its sectionId and the "Edit card" title, but it never verifies that the editor fetched the card. The editor probably calls openCard on its client, and that call would presumably go nowhere on this fake. I'll add a Q_INVOKABLE openCard(QString) that appends "openCard:" plus the id to calls and returns false. False fits because this client has no core that could answer, and the test doesn't need a document.

The test should then assert that the last recorded call is "openCard:card-7" right after the title check and before goBack. That pins both the request and its argument. Checking only the last entry assumes nothing else is recorded between opening the editor and that assertion. I still need to confirm the editor invokes the method by that exact name on this client, and that returning false puts the editor into no state that breaks the later back navigation.